When I move the global key slider during playback, the player still adds each channel's own key offset on top of it. That is not what the player should do. The player should send the global key alone on every channel until that channel's own key slider moves again. The same should happen after the stream is rebuilt on replay. A render should still add both keys as before.

Right now `Mixer::keyMoved` only sets `live_.key`, and `LiveSettings::transposeOf` always returns `key` plus the channel's `key`, except on the drum channel. So the player and a render always combine the two. A global key move cannot take over a channel that has its own offset. I need per-channel state recording that the global key moved more recently than that channel's key. I'll add a flag on `ChannelLive`. `keyMoved` sets it on every channel and `channelKeyMoved` clears it on its own channel. `transposeOf` then returns the global key alone while the flag is set. I keep the stored channel key rather than zeroing it, because renders still need it.

A render must ignore the flag, so `renderSettings` clears it on its copy. `Transport::Modify` rebuilds the stream and should set the flag on every channel so the new stream gets the global key alone. The drum channel stays at zero. Tests should check these cases:
- After a global move, the player and a render give different transposes.
- Moving a channel slider brings that channel back to combined.
- Replaying resets the channel to the global key only.